The engine's memory use is invisible today. We cannot tell how much a context and its clones hold in documents, display lists, the store and the glyph cache, or what a single call left allocated on a thread. Pictures decoded for a document we have dropped also stay in the store. Background threads get a fixed store size no matter the memory budget. We need measurement and a way to release orphaned cached images, so memory can be kept within a budget.

Right now MuPDFContext owns an fz_context plus a shared MuPDFLocks, and clones share that locks object. Background threads use a fixed backgroundStoreSize of 32 MiB. No path reports engine memory. I want byte counts per family of contexts, meaning a base and its clones. The shared per-family object is the obvious home for that counter, so I'm widening MuPDFLocks into MuPDFFamily. It will hold the locks and also a tally fed by the allocator callbacks. For per-call attribution I'll keep a thread-local balance that ignores context, and expose it as the static threadBytes(). The difference across a call then shows what the call left allocated. familyBytes() reads the shared tally. I'm renaming the constant to maximumBackgroundStoreSize because the background store should become a sixteenth of the budget, capped at 32 MiB. Callers that used the old name will need updating.

dropOrphansFromStore() should evict store entries whose only reference is the store itself, for example images left behind by a document that was just dropped. It must never throw, so it has to catch the engine's exceptions internally. Edge cases: the allocator must update the counters for realloc deltas and for frees, and for allocations made on a different thread than the one that frees them. In that case threadBytes can go negative on a thread, and that is acceptable. I will test three things. Opening and dropping a document brings familyBytes back near its baseline once orphans are dropped. Clones add to the same family total. threadBytes across a no-op is zero.